When a PNG has a chunk before the image data whose length field is above 2^31 - 1, the decoder fails with libpng's generic "PNG unsigned integer out of range". That message says nothing of a chunk. The refusal should name the oversized chunk length, and any fault in the earlier chunks should still be reported as it is now.

In Decode, for each chunk I read the big-endian length, check whether the whole chunk fits in the remaining bytes, and otherwise treat it as running to the end of the file. A length of 0xFFFFFFFF then reaches libpng, which rejects it with a message about an unsigned integer. A length of 0x7FFFFFFF is legal, so it should keep failing as a file that ends early. So before the image data, when the length exceeds PNG_UINT_31_MAX, I call png_error myself with a chunk-specific message. First I push the bytes not yet given to libpng, those before this chunk, as the tRNS branch already does. That way a fault in an earlier chunk is still reported as before.

The tests in PngRefusals should pin down three cases. The first is a chunk of length 2^32 - 1 with an ancillary type, which should get the new message. The second is a length of exactly 2^31 - 1, which should still end with "file ends before the image does". The third is a tRNS of that length, which does not take the tRNS path, since the chunk is not whole, and should give the same end-of-file refusal. A small helper builds each chunk header from the length and the type.